The simulated feed service can't yet drive our clients the way a load test or the trade-flow client needs. It streams only at the simulated cadence, so there is no way to push a steady rate of updates while the clock stands still. It also keeps no burst day files for the trade-flow client to read. On top of that, Stop and clock changes only take effect at the next poll. I want three things: a configurable update rate (`stream rate X`, `update_rate`, `update_log`), burst day files per symbol (`burst_folder`, `burst_symbol`, `burst_days`), and prompt reactions to stop and clock changes. All of it should be covered by tests.

Right now the service runs its background work on a fixed poll. There is a kPollMs of 50 and a SleepMs helper, and Session::Close only sets the closing flag. A session thread that is idle in a wait notices the close only when its wait runs out. The ticker behaves the same way: setting the clock while nothing is streaming does not wake it. A scenario that sleeps for ten minutes would hold up Stop for as long as that sleep runs. Streaming is tied to the simulated ten-second cadence, so when the clock stands there is nothing to send. That makes the service useless for load generation.

For waking, I'll use sockets instead of shortening the poll. Each Session gets a net::Waker that Close wakes, and the service gets a stop-signal waker created in Start. Start fails with a message if that waker isn't valid. The clock gets an on-change callback that wakes the ticker, so "clock set" takes effect at once. Lowering kPollMs would still leave a delay and would burn CPU. Waiting on the same sockets the threads already select on ends every wait immediately, and the poll constant and SleepMs can go.

The update rate becomes a config value, updateRate. It is read from update_rate, and the reader accepts 0 to 10000. At that rate, the newest snapshot of each symbol of interest is sent again, even while the clock stands. logUpdates controls whether each update gets an "update" log line. A high rate could flood the log, which is why this switch exists. The "stream rate X" command must refuse negative values and values above the limit with its usage text.

Burst files live in a separate writer owned by the service. The service creates it only when burstFolder is set, and it writes day files for burstSymbol over burstDays trading days. What matters is that the files match what the trade-flow client's own reader expects. So the test reads them back through that reader: ReadBurstLocation, BuildBurstFilePath, ReadTextLine and ParseBurstLine. It also splits each line on commas with its own code, to check the nine fields, the symbol and the running counts.

For the burst test, I start on a Wednesday, 2026-12-16 at 11:00, with five days. The test checks several things:
- Files exist for the 10th, 11th, 14th, 15th and 16th, and not for the 9th.
- Each file has one complete, newline-terminated line per SimMarket burst, in order.
- Each line has nine fields: the symbol in field 3, the running count in field 6, and the buy and sell counts in fields 7 and 8.
- The side is '1' or '2', shares are stored in hundreds, and the trade count matches.
- Today's file holds nothing from 11:00 on.
- After "clock set" to 15:30, the writer logs "bursts files=1" and today's file has grown.

The other tests cover the rest:
- **Breadth client:** it sets interest in SPY and the advance/decline pair. The 10:31:50 updates of all three must match Market().Snapshot byte for byte, and the pair should read as plausible issue counts.
- **Update rate:** at rate 200 with the clock standing at 10:31:45, twenty QQQ trades must all equal the 10:31:30 snapshot, and the update log line must appear.
- **Usage errors:** every verb answers its usage text to words it can't take, and refused commands leave no "command" log line.
- **Stop:** with a scenario sleeping 600000 ms and two idle sessions, Stop must return with both disconnects logged and the scenario's next line never run.